The find and replace sources and their tests are not laid out the way the project's formatter would lay them out. Some calls and declarations wrap early. Some nested conditional chains are indented in ways the tool would not produce. Some string tables are hand-aligned. Anyone who runs the formatter gets unrelated churn in these files, and every real change then comes with noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay clean and a format check passes.

In the find test file, three places break lines by hand where the formatter packs them differently. The first is the `recordsByName` expectation with an empty search text, split over two lines even though it fits on one. The second is the `make_unique<FindSheet>` call in `FindWindowFixture::open`, whose lambda body is spread over several lines. The third is the `ASSERT_TRUE(play(...))` call with its two-part string literal. None of these affect what the tests do. They only differ from what the formatter emits at the project's column limit, which seems to be around 100.

The cause is simply that the formatter has not been run over these files. The fix is to apply it as it stands, not to tune its settings to fit the existing layout. The layout it chooses is acceptable: it breaks after `auto sheet =`, keeps the lambda on one line, and splits the assertion so the concatenated literal sits on its own lines. Applying it here means the same pass goes over the related find and replace headers and sources. That covers the `FindSheet` and `ReplaceSheet` constructors, the `openReplace` call, the kind-name tables, the chained conditionals in `recordsOfCell` and the control type titles. All of these change whitespace only.

The main risk is touching semantics by mistake. String literals must keep their exact contents, including the concatenated `play` script with its `\n` separators. The ternary chains must keep their order and grouping. Nothing new needs testing. The existing find and replace tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.